The ROC computation sometimes reports the wrong optimal threshold. When two points on the curve have the same Youden's J, the documented rule is that the first point (the highest threshold) wins. But J is compared as a floating-point difference, so two equal values, such as 1/3 − 0 and 1 − 2/3, can differ in the last bit, and the later point wins. The optimal threshold, sensitivity and specificity must follow the tie rule exactly, so results are stable and explainable.

After building the curve, the function loops over every point again and computes j = tpr − fpr in doubles. It starts bestJ at -1.0 and replaces the best point only on a strict greater-than, so the first maximum should be kept. Each tpr and fpr is a count divided by nPos or nNeg, though, and the subtraction rounds. Mathematically equal J values can therefore come out unequal. With three negatives and three positives, TP=1, FP=0 and TP=3, FP=2 both give J = 1/3. In doubles the second can come out a hair larger and take the tie it should lose.

Multiplying J by nPos·nNeg gives TP·nNeg − FP·nPos, an exact integer. I'll keep the counters as long long, compute that scaled J inside the existing loop right after pushing each point, and track the best index there. The separate pass goes away. Comparing with a tolerance instead would bring in an arbitrary epsilon and could still misorder near-ties. Products of counts in long long are exact for any realistic sample size.

The comment says index 0 is the start point (0, 0) with J = 0, so I start with best = 0 and bestScaledJ = 0. That matches the old behaviour, where -1.0 always let point 0 win first. If no point beats J = 0, the first threshold is still reported. I should confirm that the start point really is pushed before the loop. The AUC and the fields read from result[best] stay as they are.

A test should use the 3-versus-3 case above and check that the earlier, higher threshold and its sensitivity and specificity are reported. A second test should check that when every J is at most zero, index 0 is chosen.